Freeing a layer that reuses another layer's parameters currently releases the kind-specific arrays too. Those are the optimiser and packed arrays the owner also holds, so they are released twice. Each must be released once, only when its owner is freed.

In free_layer_custom I look up the layer_kind and call its free_arrays hook first. That hook may take over common pointers, as a CRNN does with its output sub-layer's output, and clear them before the generic freeing runs. The call ignores share_layer today. A layer with share_layer set does not own its parameters, and with them go the optimiser state and packed arrays built for them. Its free_arrays therefore frees memory the owning layer will free again later. The existing comment further down already says a sharing layer still owns its own activations, so the code already expects to treat it differently.

The fix is to skip the kind hook when l.share_layer is set. I could instead null the shared pointers inside each kind's free_arrays, but that spreads the same check across every kind and is easy to miss in a new one. I still need to check whether any kind's free_arrays also releases something a sharing layer owns privately, because skipping the hook would leak it. The DROPOUT early return and the generic path stay as they are. A test should build a layer sharing another's parameters, free both in either order, and run clean under a memory checker.